Images that arrive from another device appear in the clipboard history without their full-size bytes, and today nothing can fetch those bytes, so such images cannot be opened. They should open with their full image, downloaded from the account server the first time they are asked for.

The app model's Environment struct already carries injectable collaborators: folderChooser, alertPresenter and the like, each with a comment saying what an empty value means. The history store is what has to hand out full images, and it probably needs a way to download blobs that it lacks today. Building that downloader eagerly would tie the model to the API client and the key store at construction time. So I give Environment a factory, makeBlobDownloadManager, that returns a shared_ptr to BlobFetching. I forward-declare BlobFetching beside the other interfaces. The comment states the contract: the store builds the downloader on first use, and with no factory, pulled images simply cannot be opened. That keeps tests and headless setups working without a server.

The model passes the factory into the ClipboardHistoryStore constructor through the store's Environment. The program wires the standard factory over APIClient::shared() and EncryptionKeyStore::shared(). I take the client through a getter so the shared client is resolved only when the downloader is built. Tests should check two things: the factory is not called until an image is first opened, and an empty factory leaves pulled images unopenable without crashing.